Every record class spells out its fields twice, once to write and once to read, and the two lists can quietly drift apart. Reads take whatever floats arrive, so a damaged or malformed record can set offsets, speeds, spin or damping far outside what the game's movement logic ever produces, which can throw an object across the map in one step or leave it spinning without end. I want each layout stated once, reads to reject or limit out-of-range place and motion values, and the player credential still never sent to peers. Separately, the spawn list should stop taking particles once it is full.

Today TObjekt::WriteRecord checks the bound and hands the raw buffer and position to a virtual WriteFields. ReadRecord does the same with ReadFields, except that the caller has already consumed the class code, so it checks bytes - 2. The shared pieces come in pairs: WriteHead and ReadHeadAfterCode, WriteItemBody and ReadItemBody, WriteWidgetBody and ReadWidgetBody. Each field appears in both halves with a typed call such as WriteSingle or ReadSingle. WriteHead writes ClassCode itself, but ReadHeadAfterCode skips it. TPlayer reads ClassCode inside its own ReadFields. So where the class code gets handled already differs by class and by direction.

The root problem is that the layout is written down twice. Nothing ties the read order to the write order, and adding a bound check would mean adding it only on the read side, a third place to keep in sync. I plan to express each layout once, as a template over the object and an "io" that is either a record writer or a record reader. The head, item body and widget body become static templates, HeadFields, ItemBodyFields and WidgetBodyFields, that call io(self.Field) in record order. Each class's WriteFields and ReadFields then just instantiate its Fields template with a TRecordWriter or a TRecordReader. A const Self on the writer side keeps writes from mutating the object. I could keep the paired functions and only add checks inside the readers, but that keeps the drift problem I am trying to remove.

The class code moves out of the field lists. WriteRecord writes ClassCode through the writer before calling WriteFields, and ReadRecord builds a reader and calls ReadFields directly, because the code is already consumed. TPlayer::ReadRecord peeks the code, so it reads ClassCode through its reader itself. The byte order stays the same, so the layout on the wire does not change. The bounds go on the float fields: offsets and velocities within ±256, spin within ±360, damping within ±4, and widget screen positions within ±65536. Angle gets its own io.Angle call, probably so the reader can bring it into 0 .. 360 instead of rejecting it. How the reader treats a value out of bounds or a NaN needs a look at its definition, and the tests have to match it.

For the player, the old bool withPassword and the zero-filled array go away. The writer carries a KeepsSecrets flag that only WriteFileRecord sets, and the field list uses io.Secret(self.Password). Peer records should therefore still carry zeros there, which I want to confirm against the writer's Secret. Every other subclass that overrides WriteFields or ReadFields, or calls the old head and body helpers, has to move to the new signatures. The header declarations change with them.

In the same file, TSpawnList::Push should drop a particle when the list no longer takes one, and count the ones it keeps. Detach resets that count, since the entries leave with it. Non-particle objects stay unaffected.

Tests should pin the exact byte layout per class. Each golden record for a map class covers the shared item body at offsets 41..81. After writing, the test reads the golden bytes into a fresh object and writes it again, and the bytes must come out the same. Beyond that, the tests should cover that a player record sent to a peer has zeros where the password sits while a file record keeps it, that out-of-range or NaN floats are handled the way the reader defines, and that the particle count resets after Detach.